The schedule maintenance window gives no way to create, rename or delete leagues, conferences or divisions. Those have to be set up somewhere else first. When no league exists, pressing New for a week lets the user start a row that can never be stored, and the failure that follows is confusing. The window needs a way to reach league management. Creating a week without a league should offer to set one up, or decline cleanly. Deleting a week or a game should ask for confirmation in a way that clearly marks the action as destructive.

In TfrmScheduleMaint today, the top row holds only the league label and the cbLeague selector, and the bottom row holds Close. btnWeekNewClick inserts into tblWeeks right away and sets ScheduleType from CurrentLeague(dm). If there is no league, that value is empty. The week then sits in insert state with a key it can never post under. The delete handlers for weeks and games warn with an ordinary messages.question.

I'll add a "Lea&gues..." button beside cbLeague in the top layout, connected to a new btnLeaguesClick slot. The slot opens the leagues window through OpenLeaguesWindow from the league guard header. Team list and store code use the same header, so the schedule window uses it too rather than building its own dialog. While that window is open the user may add, rename or delete leagues, so the selector can be stale when it closes. I'll put the refresh in leaguesChanged(). It reads the current tblScheduleType Description, refills cbLeague with FillScheduleTypeList, reselects that text with findText, and repositions the table with findKey. It then reloads grdWeeks, calls weekChanged so the games follow the week, and reloads grdGames. If the old league was renamed or deleted, findText returns -1. In that case I leave the combo where the refill put it and don't force a findKey on a key that no longer exists.

In btnWeekNewClick I'll check CurrentLeague(dm).isEmpty() before any insert. If it is empty I call LeagueReady(m_ctx, this), which offers to create a league. I refresh with leaguesChanged() whatever the answer, because the user may have created a league even while declining. Only then do I return if LeagueReady said no. The refresh has to come before that early return. Otherwise a league made in the dialog would be missing from the selector. The team list's btnNewClick gets the same guard with its own refill. The store layer also refuses rows through noLeague as a backstop. A check inside the store alone would still let the user type into a row that can't be posted, so I also guard up front. The next week number is computed after the guard, so it is taken from tblWeeks as it stands after the refresh.

For the delete confirmations in btnWeekDeleteClick and btnGameDeleteClick, I'll switch to messages.destructiveQuestion and keep the same warning text. The team list delete gets the same switch. I still need to check what destructiveQuestion does differently from question, probably a different default or button styling. The callers don't need to know.

Edge cases. A user might open the leagues window and cancel without changes; leaguesChanged must then leave the same league and week selected. A user might delete the league that was current. Weeks and games then have to reload against whatever league the refill selects, and the grids must not show rows from the vanished league. The combo might come back empty, and weekChanged should cope with no weeks.

Tests should cover several cases. The Leagues button should exist and open the window. With no league, New week should offer creation; when declined, it should insert no row and leave tblWeeks out of insert state. When a league is created there, cbLeague should list it and the new week should carry that ScheduleType. After a rename elsewhere the selector should show the new name. Week and game deletes should go through destructiveQuestion, with a refusal leaving the data untouched.